When a POP3 account has no password and the program runs from the console (for example with /ONCE), the startup warning tells the user to go to "Accounts, Properties". No window exists in that mode, so the advice can't be followed. The console warning should instead name the shell command that sets each missing password.

Right now `WarnAboutPasswords` builds the message text itself. It prepends each passwordless POP3 account's `Description` plus "\r" to a `names` string, then appends that to fixed GUI wording that points at Accounts, Properties. Every front end gets the same text, and the console front end, `TConsoleMainWindow`, has no such page. The wording belongs to the host, not to this function. So I'll collect the descriptions into a vector in list order and ask `MainWindow().NoPasswordWarning(descriptions)` for the text. The base `TMainWindowHost` default keeps today's GUI message exactly, including the reversed order that prepending gives. The console override prints one `tarnwell accounts set <shell-quoted description> --password-stdin` line per account, using `ShellWord` so that quotes survive.

The empty check moves to the vector, and the `CheckOnce` termination after the warning stays as it is. A test should run /ONCE with an empty password and the description "Pat's mail". It should check that stderr has the correctly quoted command line, does not contain "Accounts, Properties", and that the exit status is 2.